The road window works out its road, stakes, heights and measured-point places with its own code, separate from the road job that the command line uses. Because of that, the window can refuse, limit or place things differently from the command line for the same tables. It also keeps its own stake-count ceiling. The window should get every answer from the road job instead: the road, the stakes, the elevations and the place and design elevation of a measured point. Then the two can never disagree, and a point the job would refuse is never kept.

Today this header gives the window its own route to a road. `computeRoad` takes the typed JD rows and the parameters. It returns a `SharedRoadResult` or the first `RoadProblem`, and it refuses any interval that would give more than `kMostStakes` stakes, counted before any stake is made. `withHeights` reapplies a profile and cross slopes without touching the geometry. `sameStakes` tells whether a parameter change needs new stakes. `placeMeasuredPoint` fills in a measured point's chainage, offset and design elevation. The document drives all of this, and `recomputeHeights` tracks the profile rows it last built. None of it goes through `roadjob::RoadJob`, so the command line and the window answer the same question in two places.

I want the window to ask the job and compute nothing itself. This header keeps `RoadResult` as the shape every table and drawing reads. It gains two small bridges. `roadJobOf` builds a `RoadJob` from the design table, the parameters and an optional `ProfileTable`, with no chain breaks, one pair of cross slopes for the whole road and no extra stakes. `resultOf` turns a `roadjob::StakedRoad` into a result by moving its stakes and elevations out. It leaves the staked road's own road in place so that measured points can still be placed on it. Since `design_heights.h` is no longer included, I declare `SharedProfile` here. I also include `QString` directly for `RoadProblem`.

One option is to keep `computeRoad` and have it call the job from inside. That would rebuild the road on every edit. Instead, a new `RoadAnswers` class keeps the built road under a key made of the JD rows, profile rows, start chainage and slopes. An edit to the interval or offsets alone then stakes the same road again without rebuilding it. This replaces both `sameStakes` and `withHeights`. The stake ceiling goes with `computeRoad`, and the job's own checks will probably cover it. I still need to confirm that they refuse a huge count before they allocate.

There are a few edge cases. The job gives a design elevation only for a point that has a measured height. The window shows the design elevation for every point on the road, so a point without z is sent with a height of 0, and its cut/fill is then set to NaN. A coordinate or height beyond the job's limits is checked with `roadjob::checkPoints` before anything is stored. If any point fails, all of them are refused, and the message names the point. A refused profile keeps the last good heights on show while they still cover the road, and leaves no heights otherwise. Clearing the JD table forgets the road.

The tests should cover these behaviours:
- The window and the job give identical stakes and elevations for the same tables.
- An edit to the layout alone does not rebuild the road.
- A point without z gets a design elevation and no cut/fill.
- Points beyond the limits are refused and none of them are kept.
- A profile refusal leaves the earlier heights in place, marked stale.